The outer-size keeper's decisions live in two places. Some sit in a small pure state table, and the rest are made inline in the event handling and the look-again timer. Whether a move is the user's, what to do when a report never arrives, and how a hidden or minimised window counts are all decided there. None of those choices can be tested without a real window manager. Every decision the keeper makes, including what it does and not only which phase follows, should come from one pure, table-testable place. It should also cover lost reports and windows that cannot be seen.

Today `nextKeeperState(state, event)` takes one of four events (Imposed, ImposedAgain, Granted, Settled) and returns only the next state. What the keeper then does is inferred outside. The comment says it corrects whenever the step leads into Correcting with one correction more. Everything else is decided in `OuterSizeKeeper` itself. The Move handler takes the new place when the phase is neither Unplaced nor Correcting, the reported size is the held one and the frame margins are known. `look`, `lookAgain`, `reportWhatQtKnows` and `advance`, together with `windowHeld`, `isHeld` and `reportedHeld`, split the rest of the logic. The test table can only check phase transitions, so the riskiest branches go unchecked.

The cause is that the events describe what the window system said, not what the keeper sees. There are really three parties that know a geometry: Qt, the widget, and the window system's last report. They disagree in distinct ways, and the right response depends on whether the look was set off by a report or is the keeper's own look a while later. A window manager that drops its report leaves Qt and the widget at the held geometry while nothing is ever reported. A delayed look has to recognise that and take Qt's word. So I am replacing the event with a sight: Unseen, Given, GivenAgain, WidgetAstray, Unreported, Reported or MovedHeld. There is also a `lookingAgain` flag, and the function returns a step carrying both the state and an action.

I could keep the state-only function and add more events, then keep deriving actions from transitions. But that is exactly what hides decisions like TakePlace, which does not show as a phase change at all. Returning an explicit action makes the object a thin executor. `take` performs whatever the step says, `see` classifies the window, and `look(bool)` joins the two. The timer and the zero-delay single shot both call `look`, with true and false respectively. The Move handler keeps only the size and frame check and passes MovedHeld to the step, so the phase check moves into the pure function. `m_given`, `lookAgain`, `advance` and the held-checks go away. The `<utility>` and `<QGuiApplication>` includes become unneeded in the source, so I drop those too.

The edge cases need care. A correction that is still waiting and sees WidgetAstray or Unreported should do nothing when a report set the look off, because the widget or report may simply lag. On the keeper's own look again, it moves to JustGranted with TakeQtsWord. Unseen matters as well. A granted correction seen again while hidden stands and becomes Held. A correction still being asked for, seen again while hidden, keeps Correcting with AwaitAnswer so the keeper looks on. A move at held size counts as the user's only outside Unplaced and Correcting. From Unplaced or Correcting it must change nothing. Running out of corrections, from either Correcting or JustGranted, ends in Resting with GiveIn. Resting ignores the same change's geometries again but begins afresh on a new one.

The header comment on `kLookAgainMs` should now say that a report may also be dropped, and that what the keeper finds on the delayed look is taken as the answer.

The test's data table needs the sight, the `lookingAgain` flag, the next state and the expected action in every row. It should compare phase, corrections and action. I want rows for each branch above, especially the now-versus-again pairs for WidgetAstray and Unreported. I also want the MovedHeld rows for Unplaced, Held and Correcting, the Unseen rows for both phases, and the last-correction GiveIn rows. That way the decisions that used to hide in the event filter are pinned down.